Setting up a template's inspection areas is still done entirely by hand. For every print pass the user draws each inspection area on a small sheet, and they also draw shielded areas over variable print such as serial numbers. The assisted set-up can already propose positioning kernels, but it does nothing for areas. I want a "推荐检测区" entry on a phase's or side's context menu. It should work out the areas for the current small sheet from all of the side's small sheets, and it should do this without freezing the interface. The proposals should be shown on the image, and the ink groups should be listed together with their target phases. The user should be able to accept the checked groups as one undoable step, or reject them, and then copy the accepted areas to every small sheet.

The dialog already has one assisted-set-up feature, the kernel proposals. That feature uses a command id of 32841 on the tree's menu, a CKernelProposalPanel that floats over the bottom of the image frame, a CBackgroundWork for the off-thread computation, and a set of hooks: Take, Accept, Reject and Draw. Area proposals fit the same pattern, so I'll follow it. I'll add ID_PROPOSE_AREAS = 32842 next to the other command ids and declare a CAreaProposalPanel. The public entry points will be ProposeAreas, AcceptAreaProposals, RejectAreaProposals and CopyAcceptedAreasToEverySheet, plus accessors so tests can read the panel and the drawn outlines. The private hooks will be TakeAreaProposals and DrawAreaProposals. Keeping them parallel to the kernel hooks keeps MakeAssistParts consistent: each panel signal and the work's finished signal connects through a CModuleSectionGuard, just as the kernel ones do.

Acceptance must behave like drawing the areas by hand. The area dialog opens once per phase and once for the shields, and its parameters are reused for the rest. Tags are taken from the free ones, the fit test still applies, and the whole acceptance is a single journal step, "接受推荐检测区". Copying to every sheet goes through the existing copy-data machinery. I'll extend CEditorCopyHost so it can be given a phase explicitly, because the accepted phases are often not the selected one. The shields ride along with only the first copy so they are not copied over and over. This means the assist state has to remember which phases were accepted and whether shields were accepted.

The edge cases are these. LayoutAssistPanel currently returns early whenever the kernel panel is hidden, so it has to lay out each visible panel independently. ResetEditor has to reject area proposals as well, because they belong to the template being replaced. DrawOverlaysInto has to draw the proposals even when there is no current phase, which matters because the command can be started from a side. After a copy, the model pointers must be forgotten, since the copy replaced the target sheets' areas. The outlines are kept in small-sheet coordinates, with the shields listed last.

The tree-menu test needs to expect ID_PROPOSE_AREAS after ID_PROPOSE_KERNELS on a phase's menu. Further tests should cover that acceptance yields a single undo step and returns the count of items made, and that copying reaches every small sheet.